The batch tests and the format-source fixture each build the same nine standard source fields and tag a source with them, in two separate copies. They should share one definition, so the tests' tagged sources cannot drift apart and new tests can tag a source under a chosen title.

Today MakeFormatSource writes a literal table of nine fields (title "Über Song", artist "The Testers", album "Fixtures", and so on) into a PropertyMap and calls TagSource. The batch test fixture carries its own SourceFields and Tag helpers with the same values, differing only in the title. If someone edits one copy, the sources in the two suites stop matching and nothing catches it. The header already declares MakeFormatSource, so it is the natural place to declare a shared FieldsTitled(title) that returns the map, and a TagTitled(kind, path, title, pictures) that writes it. The header then needs an include of SourceTagging.h for TSource and TTestPicture.

I keep the pictures argument defaulted to empty, as the batch helper had it. MakeFormatSource switches to TagTitled with "Über Song" and the PNG cover. The batch tests drop their private copies and call the shared ones. The existing check in MakeFormatSource that ReadTags returns exactly nine fields plus a front cover already covers the shared helper. That check must keep passing, but it only counts the fields and the cover, so it does not test the UTF-8 conversion of the title.